When several enabled tracks are live but only one of them drives a given output, that output should take that track's pose exactly, unaffected by the track weights. No test covers this per-output case today, and a lone-track pose must not be diluted or altered when other tracks are live.

`PoseOutput` currently samples every driving track into a `Pose`. It holds the first one back and adds it to the blend only once a second track drives the output. A lone track is normalized and rebuilt through `MatrixAffine`. I want a lone driver to give its set's pose as it is. So I'll count the drivers first and sample the lone track straight into the matrix with `SampleMatrix`. I'll also split out `IsLive` so that a single live track can later pose every output at once through a new `PoseAlone`.

The risk is the mixed case. With tracks 0 and 1 both live, "frame" is driven only by track 0 and "other" only by track 1. Weights of 1 and 3 must not dilute either pose. The test should set those weights and check both outputs with a tight tolerance. Probably "frame" should read 0.5 and "other" 2.0 from the slide sets.